The single program-wide context object holds unrelated seams: the form engine host, screen refresh, modifier keys, product hooks, return-store factory and free-space query. Every user, including the iface layer, pulls in the whole thing. Each layer should own and expose only its own seams, so that dependencies between layers stay honest.

Today CurrentFormEngineHost() returns Program().formEngine from a ProgramContext in core/util. That context also carries productHooks, makeReturnStore, freeSpace, screens and modifierKeys, so iface code depends on appl and root concerns through one shared struct. I plan to give each layer its own seam accessor. The iface ones (formEngine, screens and probably modifierKeys) live behind IfaceSeams(). Product hooks and the missing-hook listener go to ApplSeams(), makeReturnStore goes to RootSeams(), and freeSpace goes to UtilSeams(). In this header only the comments change: they should name IfaceSeams().formEngine as the registration point. The declaration and its "not owned, or null" contract stay the same.

Other places need updating too. The .cpp files for CurrentFormEngineHost and CurrentScreens, ScopedFormEngineHost, the program wiring and every test that assigns through Program() all need the new accessors and includes. Tests should still show that the host can be installed and cleared (nulled in TearDown) and that a send without a form engine reports false.